Lua scripts can react to enter-frame and click-wait events, but they cannot hook into saving or loading. Scripts need save and load event hooks, and the engine needs to pass each hook a table of details. This lets Lua code keep its own state across saves.

Today CCorvane keeps three Lua event-function names: m_luaEnterFrame, m_luaClickWaitIn and m_luaClickWaitOut. ResetState clears all three. The private CallLuaEvent calls the named function through the Lua service's CallFunction, which accepts only a name and an error string. On failure it logs "[Lua] event function: error" and clears the name, which unregisters the function. So I can't pass arguments, and code outside the class can't fire an event. I'll add save and load name slots with accessors, and clear them in ResetState as well. I'll make CallLuaEvent public and give it a string-to-string map argument that defaults to empty. The map becomes a single table argument in CallFunction.

I'm choosing a generic map over dedicated save and load callbacks, so any event can carry data with one code path. CallLuaEvent now returns early when the name is empty, so callers don't each have to check. The interface change touches every CallFunction override, including the test double and the real Lua binding, which also has to build the table. Tests should check that failing hooks are still logged and unregistered, that an empty name triggers no call, and that the args reach the function.